Drawing a chart with many wide lines is slower than it should be. The outline of every line thicker than one pixel is built on the painting thread, one instruction at a time, even though that work does not need the painter at all. The cores are already used to decide which objects may show and to turn their points into pixels. The wide-line outlines, for both simple and complex lines, should be prepared the same way, so painting only has to fill them. The picture must stay exactly the same, including dashes, dots, one-pixel lines and area boundaries.

Today `ChartDrawing::Draw` has a preparation step that runs under `ForEachOnAllCores`. For each item it works out `mayShow` and, for line and area objects, the pixel polylines of every ring. After that, a serial loop builds an `ObjectPainter` for each shown object and calls `Draw` once per S-52 instruction. For a `SimpleLine`, `Draw` calls `canvas_.stroke` with the style, width and colour. `stroke` then works out the pixel width, and for anything wider than one pixel it builds a winding-fill path with `AddWideLineOutline` for each polyline and fills it. A `ComplexLine` goes to a separate `canvas_.complexLine`. So the costliest step that needs no painter, building the outlines, runs serially inside the painting loop.

My plan is to split `stroke` into two parts. The first is a const `wideOutline` that takes the polylines, a pen and the closed flag, and returns the path. It returns an empty path when the pixel width is one or less. The second is a `stroke` that fills an outline it is given, or falls back to the cosmetic pen for thin lines. To make that split clean, I also pull the shared pieces out of `stroke`: `linePixels` and `dashPattern`. A simple `LinePen` carries style, width and colour. A complex line gets its pen from `ComplexLinePen(name)`, so both kinds of line go through one path. I still need to check that this gives the same result `complexLine` gave before.

I could have made `ObjectPainter` build outlines lazily and cache them, but that still runs on the painting thread. I could also have given the canvas a cache keyed by object, but filling it from many threads would need locking. Storing the outlines in `Prepared`, one slot per instruction index, avoids both problems. Each worker writes only its own item. Slots for instructions that are not lines stay as empty paths. The painting loop then passes `wideOutlines[j]` to `Draw`. For objects where the vector was never resized (points, or objects that may not show), it passes a local empty path instead. The cost is memory: all outlines are held at once instead of one at a time.

There are edge cases where preparation and drawing have to agree. The closed flag in preparation is `object.Kind() == kGeometryArea`, and `Draw` uses the same test. Outlines are only built for line and area objects, and `Draw` only strokes those kinds, so the two sets match. `wideOutline` must read only state that does not change, such as `window_` and `pixelsPerMm_`, so that it is safe to call from every core. For thin pens, the passed outline is ignored and the cosmetic path with its dash pattern behaves as before. Dash lengths are still scaled by `pixels` before they go to `AddWideLineOutline`.

A few other things need updating. The `ChartCanvas` header needs the new signatures. Any other caller of `stroke` or `complexLine` needs a look, since the old `stroke` signature goes away. `IsLine` and `PenOf` become small helpers in this file; `PenOf` is shared by preparation and `Draw`, so the two stay consistent.

A test should render a chart with solid, dashed and dotted lines at widths that give one pixel and more than one pixel. It should include complex lines and area boundaries, and check that the output matches pixel for pixel what came before. It should also cover objects that mix line and non-line instructions, so that a wrong index between instructions and outlines would show up, and objects that may not show or have point geometry.